When the game's window is in the background or minimized, the game waits for it to come back using SDL's own event wait. Closing the window while it waits, or the window going away at the end, can kill the program with an X error. The message box already avoids this problem. The background wait should be equally robust and still notice termination signals promptly.

Today `pumpMessages` stands still while `focusLost` or `minimized` is set. It loops on `SDL_WaitEventTimeout` with `signalCheckMilliseconds` (50 ms), so it can check `terminationSignal()` between waits, because a signal does not end SDL's wait. The message box code already learned that SDL's wait wakes the waiting thread through a second X connection, with an event sent to the newest window shown. If that event is sent just before the window goes, it can reach the X server after the window is destroyed, and the resulting X error ends the program. The box sidesteps this by polling with a 10 ms delay. The game's window has the same exposure when it closes at the end.

Rather than copy the box's poll loop into the frame pump, I will put it in one place. `sdl::waitForEvent` polls once and, if nothing came, sleeps 10 ms and returns false. I will declare it in the shared header so that both `runBox` and `pumpMessages` use it. The box's local constant and its comment then go, and the explanation moves to the new function. `signalCheckMilliseconds` goes too. The signal check now happens every poll, so termination during the background wait is noticed at least as quickly as before. The `waited` flag and the `beginInputFrame` reset stay as they are. A test should check that a termination signal ends both the background wait and an open box, and that closing a box or the window while waiting exits without an X error.